In runChance, the lambda that builds each pairing's Rows has one return statement that overruns the line-length limit the rest of the file keeps to. Please wrap it so it reads consistently and passes the formatter, without changing what gets computed or returned.

Right now the first callback in runChance ranks the pairing with concord::Pipeline::ranked, computes overlaps through concord::overlapsOf using pipeline.opts().maxSelLmt(), and returns Rows built from group.counts, overlaps.size() and pairingRows(chosen.form, pairing, ranked, overlaps, chosen.summaryNs). All of that sits on one return line that is longer than its neighbours, though the overlapsOf line just above it is nearly as long. This is purely a layout problem. The behaviour is fine.

I'll break the braced initializer after overlaps.size() and align pairingRows under group.counts, the way a formatter would continue it. I could pull pairingRows out into a named local first, but that changes the body more than the problem calls for, so I won't. The argument order and the evaluation stay the same, and the second callback that calls writeProgress keeps its current form. There is no behaviour to test. An existing run of the chance command should give identical output, and the formatter check should come back clean.